Restoring plugin state hands host-supplied bytes, and the slot blocks embedded in them, straight to the framework's binary-XML reader. That reader accepts whatever arrives, so malformed or hostile state can hang the restore or trigger unwanted parsing. State restore should accept only well-formed, plain XML and ignore anything else.

Today `HostStateCodec::read` calls `juce::AudioProcessor::getXmlFromBinary` on the host's buffer, and `readSlot` does the same on each decoded slot block, casting its `size_t` size to `int`. The slot decoder in `SlotStateBlock` has the same call. The settings loader elsewhere already documents how the framework's XML handling misbehaves: it loads a DTD's external entities and never returns from a processing instruction inside an element. Nothing stops those inputs here. Preset reading is getting UTF-8 and outside-XML checks, and manifest reading a UTF-8 check, for the same reason.

I'd rather not repeat those checks at every call site. Instead I'll add one shared `readBinaryXml (const void*, size_t)` in the state folder and use it in both places in this file and in `decodeStateTree`. Taking `size_t` also drops the narrowing cast on the slot path. `read` still takes an `int`, so I convert at the call. That conversion needs a look at the early-return guard above it, to confirm it rejects non-positive sizes.

Tests should cover three things. A normal save and restore round trip still works. State containing a DOCTYPE or an in-element processing instruction yields no restore and leaves current values untouched. A slot block of the same kind is dropped in the same way.